Two keyboard and display problems. First, a message box with a short text is too narrow for its caption: the title bar cuts a caption such as "QZ进销存管理系统 - 帐套 001 提示" down to "Q…统", so the clerk cannot see which program or account set is asking. Second, a look-up drop-down with no value opens with no row highlighted. The first Down then lands on the second row without being seen, so a clerk counting rows picks the wrong one. The whole caption should show, and the drop-down should open with its first row highlighted.

The message box seems to size itself from its text, icon and buttons only. Qt's QMessageBox does not count the window title when it picks a width, so a one-word text like "好" gives a box far narrower than its caption, and the title bar elides it. Nothing in ShowMessageBox widens the box for the caption today, so the caption has to be made part of the width calculation there, the one place every question and notice goes through. Padding individual call sites would miss most boxes.

Measuring the caption is approximate, because the window manager draws the real title bar. QApplication::font("QMdiSubWindowTitleBar") is probably the closest font Qt offers for a title bar. On top of the caption's advance the box needs room for the title-bar icon and the close button. In the test I want the width to exceed the caption's advance by more than 60 pixels. That is a loose bound: it catches the elided case without tying the test to one style's exact metrics. The test catches the box through a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), records its width and accepts it, so ShowMessageBox returns and the test does not hang.

For the look-up drop-down, DBLookupComboBox with an empty bound field has currentIndex -1. When QComboBox opens its popup in that state, the view has no current row. The first Down key then moves to a row the clerk never saw highlighted, and the comment in the new test records that this turns out to be the second row. The obvious shortcut would be to set the combo's current index to 0 before popping up. But that would write the first row's key into the bound field just by opening the list, which would be a silent edit the clerk never chose. So I only want the popup's view to start on row 0, current and selected, while the combo and the field stay empty until Enter. Where exactly to hook this in, probably an override of showPopup, still needs a look at DBLookupComboBox.

There are edge cases. An empty list source must not get an invalid index forced on it. A combo that already has a value should keep opening on that value's row, so the change applies only when currentIndex is -1. Escape out of the popup should still leave the field empty. The existing Enter handling in pickers and the DocumentLineEntry tests rely on the drop-down committing on Return, so I have to check that this still holds.

The test for the drop-down builds a small list data set with ID and MC and three warehouses, plus a header data set with a CKID field, appended once. It runs twice, with zero and one Down presses. Each round clears CKID, binds a fresh combo, asserts currentIndex is -1, and opens the popup. It then checks that the view is visible, that its current row is 0 and that row 0 is selected in the selection model. Finally it presses the Downs and Return and expects CKID to be downs + 1. Enter alone must take the first row, and Down then Enter the second.

The test file needs includes for QAbstractItemView and QFontMetrics, and the DBLookupComboBox header. The drop-down test needs no fixture beyond ensureApplication, so it runs as a plain TEST. The caption test runs under the Keyboard fixture, next to the other message-box test.